When the link to the shop's database server drops, the register's main screen shows only an error dialog and gives no lasting sign that it has lost the server. When the connection comes back, possibly on another server of the cluster, the cashier is not told either. The bottom status line, where the program's update date normally sits, should show the outage and name the server. After recovery it should say that the connection is back, with the server and the time. The cashier then knows whether the register can be trusted at any moment.

Today `executa` catches `ErroBanco` and only puts up a dialog with the error's text. Nothing on the form changes, so once the dialog is closed the cashier has no sign that the server is unreachable. The connection class now tells an outage apart (`SemConexao` on the error) and can fail over to other servers in `Servidores`. It also offers an `AoReconectar` hook for when a lost connection has been opened again. The form has to use both. I want the state stored in the register's screen model (`caixa_.Tela`) as a `lblConexao` text, so `Espelha` stays the one place that copies model to widgets.

In `executa`, when the caught error is an outage, I set the text to "SEM CONEXÃO (server)" and call `Espelha` before the dialog, so the status line is already updated behind it. In the constructor I set `conexao.AoReconectar` to write "Conexão restabelecida (server) às HH:mm". That hook probably fires inside a statement, so it only sets the model text and leaves the repaint to the `Espelha` that runs after each command. `Server` is trimmed because it comes from a file line. On reconnect it names whichever server actually answered, which matters after a failover.

For the widget, I reuse the area of "Atualizado em:" (`Label52`) and `lblAtualizacao` rather than making room elsewhere. The new label is right-aligned and wide enough to cover both. It is hidden while its text is empty, and the two old labels are hidden while it is not. `Label52` is a local in `montaTela`, so I keep it in a member `Label52_` for `Espelha` to toggle. The header needs `lblConexao`, `Label52_`, and the field in the screen model. I still need to check whether anything clears the text once things are stable. As written, the "restabelecida" message stays until the next outage overwrites it. Tests should pin that an outage error shows the server's name and hides the date labels. They should also check that a reconnect replaces that text with the restored message, and that an error that is not an outage leaves the line untouched.